The test helper that gives each test its own temporary directory relies on mkdtemp, which is POSIX-only. That keeps the test suite from building on systems without it. It should create a unique, unshared directory using only portable standard C++.

Today the TempDir constructor builds a pattern ending in "orvantis-test-XXXXXX" under the temporary directory path, passes it to mkdtemp and throws std::runtime_error if that fails. mkdtemp comes from the POSIX C library, so this helper ties every test that uses it to POSIX. The other test files are being split into fixtures that separate POSIX-only cases from ones meant to run on every system, so this helper needs to work everywhere too.

I will use std::filesystem::create_directory, which returns false when the name already exists. That gives the same exclusivity mkdtemp gives. Names come from a std::mt19937_64 seeded by std::random_device, as "orvantis-test-" followed by a number below 1000000000. I retry up to 100 times and throw the same error when every attempt fails. I use the error_code overload so a clash just moves on to the next attempt. The include of cstdlib is no longer needed, but random is. A test should check that two TempDir instances get distinct, existing directories.